When a catalogue run is killed while extracting archives, it leaves its extraction folder (quilltemp in the designs folder) full of extracted files. Every later run then stops with an error about that folder until someone deletes it by hand, because today only an empty leftover folder is reused. The run should recognise a folder it made itself, even a non-empty one, and empty and reuse it. Anything else at that name must still be refused and left exactly as it is: a folder with someone's files, a symlink, or a plain file.

Right now the run treats a leftover quilltemp by whether it is empty. The current test shows this. A folder holding someone's keep.td4 makes the run fail with an error naming the folder, and the file survives. Once the folder is empty the run completes, catalogues the one design, and removes the folder afterwards. The trouble is that a run killed mid-extraction leaves behind a folder that is not empty. By that rule it looks just like a stranger's folder, so the tool stops working until someone cleans up by hand.

Emptiness cannot tell us who owns the folder, so I need a positive sign of ownership. I'll have the run put a marker file, .velodex-extraction, in the folder as soon as it creates it. At the start of a run, a real directory that holds the marker is ours, and we may wipe and recreate it. An empty directory stays acceptable as before. Anything else is refused. One other idea is to drop the emptiness test and clear whatever is there, but that would delete a user's files. Another is to scan the contents for design-like files, but that is a guess and not proof. The marker is cheap and clear. Where exactly the marker gets written is in the run's extraction code, which still needs a look.

There are edge cases. A symlink named quilltemp must not be followed and emptied, because it could point at the whole temp tree. So the check has to look at the link itself, not its target. A regular file at that name is not a folder and must not be touched either. With a marked leftover, its stale contents, such as an old Old.td4, must not show up in the catalogue, so the folder has to be emptied before extraction and not just reused.

I'll replace the old two-step test with a table of cases. Each case pairs a setup with whether the run may take the folder over. The cases are a foreign non-empty folder, a symlink to the temp path, a plain file, an empty folder, and a marked folder holding an old design. For a folder it takes, the test expects no error, exactly Loop.td4 catalogued, and the folder gone afterwards. For a refused case, it expects the error to name the folder, the symlink_status type to be unchanged, and no catalogue rows.

To support the test, I'll wrap the setups in std::function, which needs <functional>. I'll also place the test below the FileNames helper so the test can use it. I'll use testing::ErrorOf so the error text is compared the same way in every case.